The advanced box editor builds its port loss, end-correction and passive-radiator Xmax inputs by hand. It repeats captions, tooltips, number formats and ranges that the standalone port and ABR dialogs also spell out, so the same setting can drift between screens. Its change notifications are magic numbers (literal bits, an equality test, `code & 3`) that are hard to read and easy to misuse. The per-type layout table is a row of unlabelled booleans. I want the editor to share one definition of these fields and controls with the other dialogs, use readable change codes and keep its behaviour.

Today the editor places most of its controls through the boxside helpers from dialogs/boxsidecontrols.h, plus local checkBox and editNum wrappers that take a notification code. Each port group builds its "Loss factor" and "ECM" inputs in three steps: a label, an editNum with a tooltip, then an init call carrying "%2.2f" and the ranges 1–100 and 1–10. The ABR group does the same for Xmax with "%2.1f", 0.1–100 and a separate "mm p-p" label. The port and ABR config dialogs repeat those formats, ranges and tooltips character for character. When one screen's range changes and the others don't, the same value gets different limits depending on where the user edits it. The codes OPT_CODE, OPT_BOX_CODE and EXTRA_CODE are file-local, and onValueChanged mixes an equality test against OPT_BOX_CODE with a bare `code & 3` for grid popups.

The port and ABR dialogs are moving to a shared placement layer under controls:: from widgets/placecontrols.h. That layer has field descriptions (portLossField, portEcmField, abrXmaxField) that carry caption, tooltip, format and range, and it names change bits per dialog. I'll switch this editor to the same descriptions rather than keep its own copies. A shared header of numeric constants was an option, but it would still leave three hand-built label-plus-edit sequences. Using the descriptions makes caption, unit label and limits one definition. I'm dropping the boxsidecontrols.h include. The header that supplies the controls:: names probably still arrives through another include, which I should check.

The codes become CHANGE_ADVBOX_OPT, CHANGE_ADVBOX_EXTRA, CHANGE_BOXSIDE_OPT_BOX and CHANGE_GRID_POPUP. The opt-box test turns from `==` into a bit test. So if a combined code ever carries that bit, it now returns early after markModified instead of falling through. I need to confirm nothing sends the opt-box bit together with others. I also have to check that CHANGE_GRID_POPUP covers the same bits the param grid sent under the old `& 3`, or popup edits will stop recomputing members. The TParamGrid instances are built with CHANGE_BOXSIDE_OPT_BOX, so the grid's optimise-box notifications must arrive with that bit set.

Edge cases: the loss, ecm and xmax fields get built with a null reference and are bound later by fillPort and fillGrids. The field helper has to tolerate a null target until the bind happens. The two nonlinear check boxes now take the editor and CHANGE_ADVBOX_EXTRA at construction and are rebound per member with the same code. The opt check box gets its tooltip inline and is bound with CHANGE_ADVBOX_OPT. The object names stay prefix-based ("port1_loss" style, "abr1_xmax"), because anything that looks controls up by name depends on them.

The LAYOUTS table becomes designated initializers that name only the true flags and captions. That's easier to audit than twelve positional values. Every entry has to keep exactly the flags it had before. For example, Bandpassbox type III still needs rearPortRad and "Front port radiation", and type II needs rearPort but no rearPortRad. I'll also add a comment saying what TypeLayout controls.

A test should pin down the field definitions: loss and ECM in this editor use the same format, limits and step as in the port dialog, and Xmax matches the ABR dialog, including its unit caption. It should also check that editing loss, ECM, nonlinear or Xmax recomputes members and refills the grids, and that toggling Optimize still copies optM to all member components. A grid optimise box should only mark the editor modified, and each box type's visible groups and radiation buttons should stay as they are now.